ZIP archive comments can't be seen or edited in the app today. The CommentsOpen setting does nothing: opening an archive from the command line or the open dialog never shows its comment. The View Comment action and the status-bar comments button have no effect. When CommentsOpen is on, opening a ZIP that has a comment should show it. On request, the comment should be shown even when it is empty, and it should be editable. A saved edit must be written back into the archive, and the archive must stay valid.

Right now FormShow and OpenChosenArchive only have placeholder comments where the CommentsOpen behaviour should be. acViewComment and sbViewComments are never connected, so the comment dialog is never reached. The comment lives in the ZIP's central directory, so I need the ZIP writer rather than the generic reader. Only vsk::atZip archives qualify. For those I point vskZip at vskVorsk's archive file, open it as an old archive, and read GetArchiveComment.

I'll put the shared work in a private ShowComment(bool EvenEmpty). On open, with CommentsOpen set, DisplayCommentIfExist calls it with false, so archives without a comment open quietly. acViewCommentExecute calls it with true, and also checks first that an archive is loaded and hasn't vanished. Saving goes through the dialog's OnSaveComment callback into SetArchiveComment. SaveDirectoryChanges then runs after the modal closes, and it is expected to rewrite only when something changed. That way a cancel or an unchanged comment leaves the file alone. The status-bar button honours acViewComment's enabled state, so it can't bypass whatever disables the action. The edge cases are: a non-ZIP archive (return silently), a failed OpenOldArchive (return), and an empty comment opened automatically (no dialog).

The test sets a comment with the zip tool, enables CommentsOpen, and opens two archives through the MRU. Exactly one modal should appear, showing "First words", and none for the plain archive. After that, viewing the plain archive's comment on request should give an empty text. Typing new text and saving should put it into `unzip -z` output, and `unzip -t` must still pass.